Browsing a large XML source is slower than it should be. Building the tree, preview and options sample reads a larger head of the file than needed, and it counts and logs the whole file's lines. Showing the file view's excerpt also counts all lines. Browsing should only read the start of the file, and a small file should still show exactly what a whole read shows.

Today HEAD_BYTES is 4 << 20. The options sample reuses that same limit through SetHeadLimit. The excerpt calls FileExcerpt(Name) with no help, so it has to learn on its own whether the file has at most 2, at most 100 or more lines. I halve HEAD_BYTES to 2 << 20 and note that a file fitting inside it shows exactly what a whole read shows. For the excerpt, when the file is larger than HEAD_BYTES, I read only the first EXCERPT_LINES_TOLD = 101 lines. One line past the 100 shown is enough to choose the form, and I pass that count to FileExcerpt. Otherwise I pass -1 and let FileExcerpt work it out itself.

The sample gets its own SAMPLE_HEAD_BYTES of 1, so it reads just the sample records. In head mode the reader reports CountsLines false, and Open logs the file's facts only on whole or non-streaming reads. The test's BIG_RECORDS falls to 75000 so the data still passes the head by half. Tests should pin the excerpt's forms at 2, 100 and 101 lines, and check that a head-mode open makes no line count.